The generation sink interface has a separate virtual callback for every kind of report: onStarted, onRows, onProgress, onPaused, onFinished and others. Every forwarding or queuing sink has to repeat all of them. The sink should instead receive each report as one event value, and the WorkerThread header's documentation should name the reports that way.

Today GenerationSink has one override per report kind. QueuedGenerationSink turns each call back into a GenerationEvent variant, and FinishingSink forwards every method by hand and clears the running flag inside onFinished. I am collapsing these into a single onEvent(GenerationEvent&). The queue then merges adjacent Rows, EnglishRows and Progress events in one helper, and FinishingSink only checks for generation_event::Finished before passing the event on. Rows now carry a count and no longer carry the rows themselves, and results are read through rows(), rowCount() and row(r).

In this header the code does not change. Only the comments still refer to the old callback names onPaused and onFinished, and they should say Paused and Finished so they match the event types. What they promise stays the same: a paused start reports Paused before any name is formed, and isRunning stays true until just before Finished is delivered. The worker-thread tests, rewritten around onEvent, should still confirm that stop() returns only after Finished has arrived with stopped set, and that a paused start logs "paused".